The "pack a year as ZIP" function and the web-space upload decide separately which files belong to a generated year, and they disagree. The ZIP takes only the year folder's top level, skips sub-folders, sorts the calendar in among the days, and leaves out the output root's script, style sheet and all-years calendar. The upload sends all of these. A user who uploads the ZIP therefore gets a different site than a direct upload gives. The ZIP should hold exactly the files the upload sends, in the same order. It must also refuse to overwrite any root file it packs, not only heute.html.

Today JahrAlsZipSchreiben builds its own list. It checks that the year folder is a directory and walks it with a plain, non-recursive directory_iterator. It skips temporary names, keeps regular files that are not links, and puts everything else into `ausgelassen`, which means a sub-folder lands there as a skipped entry. It then sorts both lists and appends heute.html. The only target it guards against, besides the year folder itself, is heute.html. Hochladeliste does the job differently. It walks the year recursively, holds kalender.html back until the other pages and images are in, and then appends losung-heute.js, losung-heute.css, the all-years calendar and heute.html from the output root. Two hand-written walks have already drifted apart. The ZIP is meant to be "the year for uploading", so that drift is the bug.

I don't want to bend one walk to copy the other. Instead, both should read a single list from the core: VersandlisteLesen in einbettung/Versand.h, returning a Versandliste. The ZIP writer and Hochladeliste then cannot diverge again. The list has to carry enough for the ZIP's error messages. JahrVorhanden covers the missing-year message. Unlesbar holds the folder that could not be read; it may be a sub-folder now that the walk is recursive, so the message should name that path rather than always the year folder. Ausgelassen keeps filling `uebersprungen`. Dateien is already in upload order. Hochladeliste becomes a thin wrapper that returns nothing unless the list is complete (Vollstaendig()), so that part of a year followed by heute.html never goes out as if it were the whole year.

heute.html needs care. The shared list probably includes it only when it is a regular file. The ZIP must still fail when it is missing, a link, or something else, and it should say why. So when the list does not already end with HeuteSeiteDatei, I append that path anyway. Opening it while packing then fails with the usual reason, and the documented "missing or not a regular file" behaviour stays. I have to compare against the last entry, not search the whole list, because heute.html is the last file the upload sends.

The target guard has to grow with the list. The archive now packs root files, so writing it over losungen.ics or losung-heute.js would destroy a file it is meant to carry. I loop over the shared Wurzeldateien constant and test LiegtIn for each one. In the same loop I build the names for the message, joined by commas with "oder" before the last. That way the text stays correct if the set of root files changes, and a rejected target is never created.

The header comment on JahrAlsZipSchreiben needs updating too. It should describe the shared list, the sub-folders and the root files, note that skipped entries may now include root names such as "losungen.ics", and state the wider target restriction. Archiv.cpp includes einbettung/Versand.h, and Hochladeliste drops its now-unused includes.

Tests should pin down four things. First, the exact entry order: the days, then a file in a sub-folder, then the images, then kalender.html, then heute.html, with the temporary file and the empty sub-folder left out. Second, that targets at heute.html, losungen.ics and losung-heute.js are all refused with the "darf nicht im Ordner" message, and that losungen.ics does not exist afterwards. Third, that a modern year set up with a full output root (AusgabewurzelAnlegen) yields exactly the shared list, root script, style sheet and calendar included. Fourth, that a classic year in the same root takes those root files along as well, as its upload does.